Checking a TSY archive stops at the first bad thing found. Opening it fails if the namespace metadata is bad, and an entry whose stored bytes lie out of place fails with one message. We need an integrity check that reads the header alone, keeps going past each fault, and reports every bad entry and what is wrong with it.

Today TsyReader::open checks the header and then reads the namespace spans in one step, passing the metadata offset it computed along the way. check_entry_range finds each fault (offset overflow, range past the file length, bytes overlapping the header, metadata or index, stored size differing from size when uncompressed) and turns it straight into a corruption error. An integrity checker can't open an archive whose metadata is broken, and it can't tell one kind of range fault from another without parsing message text. So I'm splitting open into open_header plus a read_namespace_spans that takes no argument. The metadata offset becomes a helper computed from index_offset minus metadata_size. I'm also making range_fault return a RangeFault kind, and check_entry_range will format its messages from that kind.

I'm making TsyIntegrity a friend rather than widening the public API, the same way DatDatabase befriends DatIntegrity. The existing error messages must stay the same. Tests should pin down that open still rejects bad metadata, that each fault kind is reported, and that an empty entry sitting at the metadata's start is still accepted.